Interval comparison treats the interval start and duration settings as sample positions, although users give them in seconds from the first sample. At any resolution coarser than one second, the intervals land in the wrong place and span the wrong length. The statistics table also prints a single tDF taken from the first variable's test, even when a test had fewer degrees of freedom. It also offers no warning that the t-tests of filtered and cumulative variables compare dependent samples. Intervals should follow the data's resolution, and the table should report this honestly.

Today CompareIntervals passes interval1Start, interval2Start and intervalDuration straight to CompareSeriesIntervals, so a setting meant as seconds is used as a sample index. I will validate the settings first with IntervalSettingsError, as given. Then I divide by the table's resolution, clamped to at least 1 with std::max. The starts are truncated and the duration is rounded up to whole samples. A duration under two samples cannot give a t-test with any degrees of freedom, so I refuse it. The message names the minimum as resolution + 1 seconds at that resolution. The tables keep showing the settings as given, and the header comment has to say all of this.

In WriteStatisticsTable, tDF currently comes from tests[0].df. If the first variable's intervals contain undefined seconds, that number is wrong for every variable. I will print 2 × duration − 2, the degrees of freedom of two complete intervals. A per-variable tDF_<name> line follows only when a test's df differs, so existing readers still find each line where it was. The dependent-samples note goes last for the same reason, and it is exported as kDependentSamplesNote so tests can match it exactly. Tests should pin down the second-to-sample conversion, including duration rounding. They should cover the duration-too-short refusal, the conditional tDF_ lines and the trailing note. A plot test that checks tick positions in samples probably needs another look.